When a check box is drawn while the bold face is pushed, its caption shows up bold on screen. The recorded text entry for that caption still says it is not bold. Anything that reads the recorded texts, such as tests or inspection tools, then gets the wrong weight for check box captions. The recorded boldness should match the face that was actually used to paint the caption, the same way it already does for selectables.

In `check_box`, the caption is painted with `ImGui::RenderText`, which uses whatever font ImGui currently has pushed. The call to `record_text` right after it passes a literal `false` for the bold argument. So if a caller has pushed the bold face, the glyphs are bold but the record says regular. `selectable` already gets this right by comparing `ImGui::GetFont()` with `font(ImGui::GetFontSize(), true)` inline. The mismatch in `check_box` probably comes from that check never being carried over.

Rather than copy the comparison a second time, I'll put it in a small helper, `bold_face_pushed()`, next to `record_text`, and have both `check_box` and `selectable` call it. Then any routine that paints with the current face has one obvious way to report boldness. One subtlety: the helper asks for the bold face at `ImGui::GetFontSize()`, the current size. In `check_box` the size passed to `record_text` is still `kCaptionSize`. If the pushed font size ever differs from that constant, the comparison is made at the current size, not the caption size. I'll keep `kCaptionSize` as it is and only fix the bold flag. I'm assuming `font()` returns the same pointer for the same size and weight, which the existing `selectable` check already relies on. Other routines that hard-code `false` may have the same issue and still need a look.

A test should draw a check box once with the bold face pushed and once without. It should assert that the recorded caption's bold flag is true and false respectively. A matching check on `selectable` would confirm its behaviour is unchanged.